Two GUI test fixtures, one for the main window and one for the shipped definition files and examples, each carry their own identical copy of the setup. Each starts the Qt application, binds the started Velka form to Qt widgets, shows the window and waits until it is exposed and active, then drops the binding on teardown. They differ only in the helper's name and in whether it takes an output/layout argument. Put this setup in one place the fixtures share, with one name for the show step, so new window tests need not copy it a third time.

Both fixtures derive from FensterTest. Each has a SetUp that calls anwendung.Starte() and a TearDown that resets a std::unique_ptr<QtBindung>. Each has a helper that calls Starte, builds a QtBindung from v.Form and v.AlleSteuerelemente(), and shows bindung->Fenster(). The helper then expects qWaitForWindowExposed, calls QApplication::setActiveWindow and expects qWaitForWindowActive before returning the Velka. In Hauptfenster the helper is Zeige() with no arguments. In Mitgeliefert it is ZeigeFenster(Ausgabe ausgabe = {}), which passes the output on to Starte. The members QtAnwendung anwendung and the bindung pointer are duplicated as well.

The duplication is the whole problem. Any fix to the show-and-activate sequence, such as handling a window manager that is slow to activate, has to be made twice and could drift. The two names for the same step also make the tests read differently for no reason.

I want a shared base fixture in testhilfe, next to fensterhilfe.h, in a new header gezeigtesfenster.h with a class GezeigtesFenster that derives from FensterTest. It owns the QtAnwendung, the QtBindung pointer, the SetUp/TearDown pair, and a single Zeige(Ausgabe ausgabe = {}). The defaulted parameter covers both callers: Hauptfenster keeps calling Zeige() unchanged, and Mitgeliefert's calls become Zeige() and Zeige({GetParam(), Layout::Normal}). The MitgelieferteBeispiele parameterised fixture is probably built on Mitgeliefert, so it inherits this through that class and needs no further change. I could push all of this down into FensterTest itself. Other tests probably use FensterTest without a visible window or a Qt binding, though, and forcing a QApplication and a shown window on them would cost time and could change their behaviour. A separate layer keeps that opt-in.

The bindung member has to be protected in the base. Both fixtures still use it directly, in Bild() in Mitgeliefert and in widget<W>() in Hauptfenster. The base header takes over the includes for qt/bindung.h, QApplication and QTest. The test files still include what they use themselves. The old qtanwendung.h include in both test files is replaced by the new header. The build's test sources may need the header listed, which I still have to check.

Teardown order matters. The binding must be reset before the FensterTest teardown runs, so the widgets die before the form they mirror. Keeping TearDown as bindung.reset() in the derived base keeps that order. I also need to look at whether FensterTest::SetUp does work that the old overrides skipped, because they never called the base. I will keep the same non-calling behaviour so nothing changes.

No test asserts anything new. The existing suites are the check. Hauptfenster's title and search-line tests, the two Mitgeliefert tests and both parameterised example tests should pass exactly as before, including the EXPECT_TRUE checks on exposure and activation, which now live in one place.